Several parts of the program have no resources behind them. The cloud-disk pane has no toolbar, and the exercise window has no registered resources. The mark-my-words, mark-CET4 and save-subtitle-offset commands have no prompt text in the status bar or tooltip. Register the pane's toolbar with its images, register the exercise resources at startup, and give those commands their prompt strings.

At present the resource registration file registers dialogs, menus and toolbars, then icons, bitmaps and the ribbon. The only pane toolbar registered is the word-detail one: ID_WORD_PREV through ID_WORD_DEL, with buttons 23 by 23 and bitmap images from RegisterWordToolBarBitmap. The cloud-disk pane now has IDR_PAN_TOOLBAR and six commands: back, forward, stop, refresh, home page and search. I am adding a second AfxRegisterToolBarTemplate with the same 23 by 23 size, followed by RegisterPanToolBarBitmap. That function draws six images in the same order the buttons are listed, so each button gets the right image. Reusing the existing template-plus-bitmap pattern is better than building the toolbar in code inside the pane, because the pane's toolbar class probably loads its template by resource id just as the word pane's does.

The exercise window and history window need their resources registered too. I am calling RegisterExerciseResources, from the exercisedialogs header, after the toolbars and before the icons. The exercise dialogs use IDI_EXER_NEXT and IDI_EXER_PREV, and whether they need those icons at registration time still needs a look.

For the strings, ID_MARK_MYWORD and ID_MARK_CET4 get a prompt only. ID_SAVE_SCRIPTCHANGE gets a prompt plus a "\n保存" tooltip, because CMainFrame now handles it and it will likely sit on a button. The other mark IDs have no prompt text, which is acceptable since no menu item or ribbon element carries them.

A test should check three things. First, that IDR_PAN_TOOLBAR loads with six buttons in the listed order. Second, that its bitmap width is six images. Third, that the new command IDs return the expected prompt strings.